On the game recording page the coach picks a player from one of the two player tables by the name shown. When the window is small, such as on a 1366x768 laptop screen, the name column can shorten names so far that too little of each name is left, or two players of one side end up looking the same ("Tobias Krämer" and "Tobias Krüger"). Nothing in the layout tests notices this. The tests should read what each name cell actually paints and flag any name that is cut too short or that cannot be told apart from another on its side.

At the moment the layout walk in this test header checks the recording page for the general rule and, through recordingPanelFaults, whether the action panel is whole. Nobody looks at the player tables' name column. The widget can already work out a wanted width from every name drawn whole in bold. The other side is missing: no test verifies what the cells paint once the window gives the column less than that. A cut that leaves two names identical therefore goes unnoticed, and that is exactly the case where a coach taps the wrong player mid-game.

I want a fault reader, recordingNameFaults, that works the way the existing ones do and is judged from what is painted, not from widths. For each visible BX_UI_ViewWidget_SpielBodyAufzeichnungen2 it goes through the table's rows. It skips hidden rows and the add row, which the model's playerOf reports as naming no player. It then uses BX_Util_Sizing::paintedText, limited to the cell's visualRect, to read the cell's text. A name passes if it is painted whole, or if it ends in an ellipsis and the part before that is a prefix of the full name at least eight characters long. Within a side, a painted string that belongs to two different full names is a fault. Both measures follow the rule the widget's neededWidth states. I could have compared neededWidth against the columnWidth, but then the test would only echo the code it is meant to check. Reading the painted output also catches mistakes in the delegate's margins or in elision.

The view paints only rows that are in view, so before reading a cell I scroll to it and process events. Afterwards I put both scroll bars back to where they were so the rest of the walk sees the same state. paintedText has to accept a part for this, and an empty rectangle must yield nothing rather than the whole widget. If fewer than two tables are visible, that is reported as a fault too. Otherwise the check would quietly pass on a page that never showed its tables.

checkRecording now also calls checkNames. The walks can call checkNames directly when the page is open but not recording, and the language walk calls it only when the window fills the screen. There is one known shortfall. With Hungarian texts in DejaVu Sans at 1366x768, the panel's touch floor, the explorer and the other columns leave the name column about 25 px short for two players who share their first nine characters. I don't want that hiding behind an allow-list. verifyCleanNamesLeftOpen marks the failure as expected only when every finding is a name finding, every one of them came up with the Hungarian language (type 2) active, the screen is laptopScreen, and the data tag ends in "dejavu". In every other case QVERIFY2 on clean() fails the row as before.

The counting is deliberate. nameFindings goes up for each name fault. namesOpenOnly goes false if any name fault turns up in another language. The expected-failure case therefore cannot cover a new name fault in German or English, and it cannot cover an unrelated finding that happens to appear alongside.

What the tests should pin down: a walk through the recording page before and after recording starts, in all three languages and with each face, reports no truncation below eight characters and no duplicated painted names. The one open Hungarian/DejaVu laptop row stays visible as an expected failure instead of passing silently. When the layout gets fixed, that QEXPECT_FAIL will turn into an unexpected pass, and that signals it is time to drop it.